The plugin window tests reach the program's memory API and test console through several near-identical helpers. The group-assign support header has its own accessor, the mute tests have another, and the parameter read, write and console-wait helpers are written out again in more than one place. The DCA form tests depend on the group-assign variant. I want every plugin test to use one shared way of reaching the program's memory API, so the duplicates can go. The DCA form tests should compile and behave exactly as before: same bindings, same undo checks, same assertions.

Today the DCA form tests get the program's memory API through `programApi()`, a small inline function in the group-assign test support header that dereferences `programSession().api()`. The mute tests define their own `session()` and `api()` that do the same thing. The support header also writes out `value`, `write` and `consoleHolds` with direct `MAPI_getIndParam` and `MAPI_setIndParam` calls and a `TestWait::waitUntil` on the console. It carries a grid cell clicker and a `QuestionAnswer` struct too, and these look generic rather than specific to group assign.

The header is being reduced to what is really specific to the group-assign windows. `programApi()` and the mute copy of `api()` go away. The parameter-0 helpers become thin wrappers over wider overloads that take a parameter index. The header now includes `plugintestsession.h` and `questionanswer.h` in place of `plugintestsupport.h`, so the shared accessor is probably `api()` in the session header. Before relying on that, I still need to confirm where it lives and what it returns. Since the mute tests already call the accessor `api()`, keeping that name means the mute call sites need no edits. The DCA and group-assign call sites are the ones that have to move.

In this file the work is mostly mechanical. `hasUndoData` has one complication: it declares a local `IMemAPIxtnd* api` and initialises it from `programApi().MAPI_xtndInterface(nullptr)`. If I only swap the call to `api()`, the local's name hides the function inside its own initialiser, and the call no longer names the accessor. So the local gets a different name, `extended`, and the function body otherwise stays as it is: ask for the extended interface and check `MAPI_hasUndoData` only when it is non-null.

The remaining sites are plain renames. They are the `EX_postInitialize` calls in the fixture's bind step and in the ratio-two geometry test, and the `MAPI_performUndoRedo(true)` calls in the input-clear and empty-group tests. Also included are the `MAPI_flushUndoBuffers` calls that set up the no-undo preconditions, and the `memAPI()` identity check in the rebinding test, which compares against `&api()`. That comparison only holds if the shared accessor returns a reference to the same object that `programSession().api()` points to. So it must not hand back a copy or a wrapper, and I need to check this in the session header.

This file's unqualified calls to `value`, `write` and `consoleHolds` keep their parameter-0 meaning through the wrappers. However, the wrappers call same-named overloads without qualification from inside `PluginTest`. Overload resolution has to find the wider versions there and must not recurse, so I have to make sure they are visible in that namespace. Other users of the removed `programApi()` also need changes, such as the DCA plugin test and any other group-assign window tests. The channel-edit plugin test is moving from `PluginModule` to the `PluginTest` factory helpers in the same sweep.

No new test is needed, because the existing tests are the check. The fixture must still bind with `kOk`. The undo flush-then-check sequences must keep reporting no undo data before a clear and, except for the clear before binding, undo data after it. Undo must restore the cleared DCA row, and the rebinding test must still see the first notifiers pointing at the program API. If the shared `api()` returned a different object, the identity assertion and the undo round trips would fail and expose the mistake.